The graph view clears only what the last paint drew, but label text and the cursor's channel markers are recorded column by column, the same way as traces. This makes rectangular areas look costly to clear. A picture with many labels then gets cleared whole when a partial clear would be cheaper. Rectangles should be recorded and cleared as rectangles, and the cost estimate should reflect that, so repaints stay cheap.

Today ColumnExtents keeps one top/bottom row range per column. Add(const QRect&) spreads a label or marker rectangle over every column it covers, widening each column's range. Area() sums those rows. ClearPicture multiplies the result by ColumnCostFactor (8) and compares it with the whole picture's pixel count. A column-wise store costs more than a row fill, so that factor suits traces and the cursor line. Wide label text, however, is charged eight times when it could be filled row by row. Folding a rectangle into the columns also stretches each column's range to cover both the trace and the label, so pixels between them get cleared too.

I'll rename the class to DrawnParts, split Add into AddColumn and AddRect, and keep clipped rectangles in their own list. Clear fills each rectangle with std::fill_n per row. ClearCost charges column pixels at 8 each and rectangle pixels at 1, and that factor moves out of ClearPicture into the class. Reset must empty the list. AddRect clips to the picture, and Clear clips again to the image, because the image may differ in size. The callers (DrawCursor, DrawLabels) and DrawColumnPolyline's signature need updating. Tests should pin the clipping of rectangles, that Reset drops them, and that ClearCost counts column and rectangle pixels at their separate rates.